Save failures carry ad-hoc free-text reasons such as "full" or an error_code message, while other failure paths already report a structured outcome. A failed song save should report why in one consistent, structured form, so that its callers can tell the causes apart and word them uniformly.

Today SongSave's third field is a plain string in some places. SongFile::make fills it with error.message() when create_directories fails. When every numbered name is taken, it uses a hand-built "all N names for this song are taken" sentence. Yet when opening a file fails it already uses Outcome::cannotCreate(path, errno). SongFile::open also returns a std::string. I want the reason to be an Outcome throughout: cannotCreate with the error's value for the directory failure, Outcome::about(Outcome::Code::NamesUsedUp, directory) for exhausted names, and an Outcome from open. Keeping strings and formatting them at each site would leave these call sites inconsistent.

Once the field's type changes, every place that builds a SongSave by hand has to follow. That includes the ChannelNews test, which passes "full" as the reason for a CannotWrite save to "/x". I replace it with Outcome::cannotCreate("/x", ENOSPC), which probably matches what "full" meant, and add <cerrno> for ENOSPC. The test's expectation stays the same: a stopped player hears only "0 save /x", so the reason's text never shows in that line.